The user's guide warns about some behaviour that surprises people. TPSWTS gives a specimen scored alone in its file twice the scores it gets among others. MDSCALE writes its points as rows, which changes how its output must be read back, and its random starts differ within one run of the program but repeat from one run to the next. The examples include a batch, surprises.qmb, that demonstrates these points, but no test checks that it still runs or that its results still match the guide. That check is wanted so the guide and the program cannot drift apart unnoticed.

Today the examples tests register every built module, check that the example batch runs through, and check that the guide documents every module and keyword. The set kNotInTheExamples lists SIMGEND, FOURIER and TPSWTS. Its comment says the example data hold no gene frequencies, outlines or landmarks. That is no longer accurate: the examples now have landmarks, and they serve surprises.qmb. So I will reword the comment to say these modules are left out of all.qmb, and why. The set itself stays as it is.

The new test runs surprises.qmb from its example folder with the same ExpectBatchRunsThrough helper. I run it twice on purpose. The guide says each run of the program restarts the random sequence, so the first random MDSCALE result must be identical after a fresh run. The second run overwrites the output files in the same folder. That means I have to read mds-random1.qmx into memory after the first run, before starting the second. Within one run, the second random start (mds-random2.qmx) must differ from the first. Two runs started from the same principal-coordinates configuration through I must agree.

For these comparisons I need the values of a rectangular matrix file with its labels skipped. I will use ReadMatrixHeader restricted to mtRectangular, build a Rect_mx of the header's size, and call Read with null label matrices carrying the header's label codes. Restricting the type means a file of the wrong kind fails loudly instead of being misread. I compare values exactly, not within a tolerance. The claim is that the same seed and the same start reproduce the result, so any difference at all is a failure. A size check comes first so mismatched shapes report false rather than index out of range.

For TPSWTS, tps-four.qmx must have 4 rows and tps-a.qmx one row, with the same number of columns. Each score of specimen A alone must be twice its score among four, within 1e-12. There is one edge case to cover: if every score were zero, the doubling check would pass without testing anything. So I also track the largest absolute score and require it to exceed 0.01. That needs std::fabs, so <cmath> comes in, and Matrixob.h comes in for Rect_mx.

For MDSCALE, the guide says the 50 states are written as rows, so mds.qmx has 50 rows. After reading it back with D=NO, mds-again.qmx holds the dimensions as rows, 2 of them. The refusal has to be exercised separately, because a failing command would stop the example batch. I will write a one-line batch that uses the same D with I=mds.qmx and expect status 1. I also expect the exact message about 2 columns in the initial configuration not matching the 50 points. Pinning the text keeps the guide's wording and the program's wording in step.

One thing still needs a look. I am assuming that surprises.qmb actually produces every file the test reads: tps-four, tps-a, mds, mds-again, mds-random1 and 2, mds-pco1 and 2, and states-dist. I also assume its commands match what the guide describes. Probably the batch and the guide's section are being written alongside this test, so I will check all three against each other before relying on the test.